When the window, a script or a test changes the pattern bank directly, the running sequencer goes on playing its own copy of the patterns. Edited patterns and song chains must reach the sound at the sequencer's next step, as the window's edits do.

The engine now plays its own copy of the patterns rather than reading the session's pattern bank directly, and the window hands its edits over explicitly. These two pattern-editing tests write to the bank behind the window's back. TheWindowFollowsTheSongAndProgramChanges sets a chain with setChain, and PlayStartsTheSongAtTheCursorBar sets a song through SongModel. If nothing is published, the sequencer starts with stale patterns, and the song the tests expect the window to follow never plays. So right after each direct bank edit, and before the transport starts or song mode is chosen, I call processor().getEngine().publishPatterns(). That matches what the window does, rather than having the engine read the live bank again, which would undo the separation.

The same need runs through the other suites, renders, benchmarks and the timeline script: every place that fills the bank and then plays has to publish first. A preset load that completes at a bar line has to bring the session's bank back in line with what the engine plays. Its test should check the engine's playing patterns at the bar line, and the window's patterns only after the message thread has run.